The test harness can only open the program's file dialog and immediately type a name and press Open. A test cannot yet check that the dialog pre-fills the last chosen name, or that cancelling it, or submitting a 260-character path, leaves the name field and the sent file unchanged. The harness needs a way to open the dialog and then act on it directly.

Today Program::ChooseFile clicks IDC_BUTTON2, waits for NewDialog, finds the file-name field (falling back to kFileNameEdit), and then types the name in a retry loop and confirms. Opening and filling happen in one call, so a test never gets the dialog and field handles. It cannot read what the dialog pre-fills or press Cancel instead of Open. I will move the opening and the field lookup, including its runtime_error throws, into a separate public step that returns both handles as a small struct. ChooseFile will call that step and then run its typing loop as before. I prefer this to adding a cancel flag or more parameters to ChooseFile, because a test can then use the handles however it needs.

The new test chooses a.mp3 first. It then reopens the dialog and waits for the field to contain "a.mp3". It posts IDCANCEL and checks that IDC_EDIT1 still reads "a.mp3". Next it chooses a path of exactly 260 characters, the buffer size, and checks that the field is unchanged. Finally it clicks send and verifies that the captured stream is still a.mp3's data.